Purge only drops block records older than --older-than, so some useless records stay forever. A record dated more than an hour ahead, for example after the clock was set back, blocks its sender until that time. A pending record whose lease has run out blocks nothing and should go. On Redis, purge removes nothing at all. Files left half-made under a temporary name when creating a block file was interrupted are never cleaned up, and listings must not treat them as receivers. Purge should remove all of these and say how many it removed, and tests should pin this down.

Today, purging a block directory removes only records older than --older-than. It uses the program's strict comparison, which an existing test already pins. Anything dated ahead of now stays, however far ahead, and so does a pending record whose lease ran out as long as it is younger than the cutoff. For Redis, redis_purge only counts keys through a RecordCounter and prints "nothing to purge: keys expire by themselves (N now)". Expiry does clear keys eventually, but a key stamped hours or months ahead keeps blocking its sender until that date and for the period after it.

For block files, purge_block_file now reports future records apart from expired ones. The per-file line and the total then read "removed 4 of 7 records (3 from the future)", with a "would remove" / "would purge" form for --dry-run. I am adding the suffix only when the future count is non-zero, so existing outputs stay the same. For Redis, RecordCounter also collects every entry for which block_time_from_future is true at now. redis_purge removes those entries, or in a dry run only counts them. When it removed any, it prints "removed 1 record from the future" and the expiry line changes to "nothing else to purge", with the record count reduced by the number removed. I am reusing one predicate, block_time_from_future, on both backends instead of writing a second threshold, so the two cannot drift apart.

The boundaries are what the test has to fix. Both tests use an hour of slack for the future rule. A record at now+3500 stays, because a clock that stepped back a little should not wipe fresh blocks. Records at now+2h and now+400 days go, and so does a pending record two hours ahead. On Redis I use now+7200 against now+3000 and now-60. For leases I use an interval of 120: a pending record at now-200 goes, one at now-100 stays. A confirmed record at now-200 stays under --older-than 48, which shows the lease rule applies only to pending records. The file test also checks that a dry run leaves the file's records the same, then that a real run removes exactly the flagged senders.

Temporaries are the other half. Concurrent creators now build a file under a ".new;…" name and move it into place. A killed creator or a crash can leave one behind. Anything that lists the directory must skip these names, using is_store_temporary_name, so blocks never shows their keys or names. purge_temporaries removes only those whose mtime is more than kStaleTemporarySeconds (3600) old. A younger one may still be in the making, so age is the only safe signal here and there is no owner to ask. A file that has vanished since the listing (ENOENT) is not an error.

For that test I set times with utimes, which needs sys/time.h. One GDBM temporary is aged 3661 seconds, an empty one two days, and a young one 3000 seconds. The expected lines are "would remove 2 stale temporary files" and "removed 2 stale temporary files". The young file survives, and the receiver's real file still holds its single record. The file count stays "0 of 1 block file", so temporaries are not counted as receivers. A final run with only the young temporary left must print no temporary line at all.

The dispatch in command_purge has to pass the dry-run flag through to redis_purge, since a Redis purge now does something. The purge_files body, which collects temporaries beside the backups, still needs a look to make sure blocks also skips these names.